The NACK responder keeps the last packets sent so it can resend them when a receiver reports a loss. Today every packet kept costs at least one fresh allocation, and evicting the oldest frees memory again. On a busy video stream that is constant allocator churn on the send path for a buffer that rarely gets read. Once the buffer is full, keeping a packet should allocate nothing. Behaviour must stay the same: out-of-order or gapped numbers are still found, the oldest sent is dropped, and a number sent again replaces its packet without evicting anything.

Right now `outgoing` calls `insert_or_assign` on an `unordered_map` keyed by sequence number, building a new `Stored` that copies the packet. A new key is also pushed onto a `deque` that records send order. While that deque is longer than `m_maxSize`, the front key is erased from the map. So each packet costs a map node, a fresh `binary`, and deque growth, and each eviction frees a node and its buffer. `incoming` looks up the sequence number, checks the SSRC and the resend interval, and copies the packet out.

I'll use a fixed ring instead: a `vector<Stored>` that grows to `m_maxSize` and is then overwritten in place, oldest slot first. `Stored` gains its `seq`. Overwriting uses `packet.assign`, so the old buffer's capacity is reused and steady state allocates nothing. I could keep the map and only recycle buffers, but a map over a ring still allocates nodes and needs eviction bookkeeping.

Lookup is the subtle part. In the common case numbers run consecutively. Then `uint16(newest.seq - seq)` is how far back the packet sits, and its slot is `(m_newest + m_maxSize - back) % m_maxSize`. The `uint16` cast handles wrap at 65535. I verify the guess by comparing the stored `seq`. If the guess misses, I need to know whether it is safe to give up. I track `m_run`, the count of consecutively numbered packets ending at the newest. If that covers the whole ring, a miss means the number is not kept. Otherwise I fall back to a linear scan, which only happens after a restart or mixed senders, so it is rare. While the ring is still filling, `m_newest` is `size - 1` and the same arithmetic works.

A repeated number is handled before anything else. If `find` hits, I overwrite that slot's packet and reset `resent`, and leave `m_newest` and `m_run` alone, so nothing is dropped. `incoming` switches to `find` but keeps the same SSRC and interval checks. `stored()` returns the ring size. The header drops `<deque>` and `<unordered_map>` for `<vector>`.

The test should use a small ring of 4 and send 10, 12, 11, 30, 7, then 30 again with a different payload size. It should check that four are stored, that NACKs for 7, 10–12 and 30 resend exactly 7, 11, 12 and 30 (10 was evicted), and that after the resend interval the resent 30 has the newer size. Then it should send 100–109 in order and NACK 105 with a full mask plus 30. Only 106–109 should come back, which exercises the fast path and the give-up rule when the run covers the ring.